When a kestsim run is interrupted with Ctrl-C, the message says only that it came "during the flash update". The backup of the flash and the write of the new images share one stage letter, so the user cannot tell which step was cut. Each step should be named ("during the backup of the flash" or "during the write of the new images", with the last progress record).

Also, after a cut-off update is finished by the next run, both the run's report and `inspect` should list every partition that holds the package's image (zImage, rd.gz, AllLib.tgz) as new. That includes any image already written before the cut. Otherwise the report understates what the update changed.

The interrupt test sends Ctrl-C at each point in the run. Today it checks only that the run says SIGINT was passed on to the updater, plus the exit status and verdict. It does not check how the interruption is placed in the run. The stage letter alone cannot tell the backup from the write, so a generic "during the flash update" is what a user would see. I want the message to use the run's own step names. I also want the test to refuse the generic wording outright, so it cannot come back unnoticed.

For points where `flash_changing` is set, the flash is already being rewritten, so the message must say " during the write of the new images (after P:". The point whose record is "P:35" is the awkward one. The Ctrl-C can land just before or just after the switch from backup to write. Pinning one answer there would make the test flaky, so for that point I accept either the backup wording or the write wording. In both cases I check only the prefix up to "(after P:", because the exact record after it depends on timing.

The second need is about what a finished-after-cut-off run reports. There are two cases: a cut-off during the write, and a cut-off after the write is done, in the configuration stage. In both, some or all images reach the flash before the cut. If the follow-up run judged changes against the flash as the cut left it, those partitions would look unchanged. What the user did was update from the old build, so the baseline has to be the flash from before the cut-off run. Making that happen probably takes work in the run's report and in `inspect`, and that code still needs a look. Here I pin the outcome.

In the test I add one small helper shared by both cut-off tests. It checks that mtd1 zImage, mtd2 rd.gz and mtd3 AllLib.tgz are each marked new, in either listing form. For the run's report, the pattern is a table row starting at a line break: device, name, anything, then "new" at the end of the line. For `inspect`, it is the device, the name in brackets, spaces, then "new". I match with regular expressions rather than exact lines so that column widths and the middle columns can change without breaking the test. On failure it prints the pattern and the whole text. Each test runs the helper on the follow-up run's output and on `inspect` afterwards. The `inspect` exit status of 0 stays checked.